The encoder always runs the portable MCU entropy coder, even on processors with AVX2 and its bit-manipulation instructions, where a faster build of the Huffman coder could run. Encoding should pick the best entropy coder for the detected SIMD level, the same way the DCT routines are picked, and should produce byte-identical output.

Today SetupCompressionEngine picks the converter, the forward DCT and the paired forward DCT according to the SIMD level, and it packs the Huffman tables into engine.huffPacked. EncodeMcuRow, however, calls EncodeMcuBlocks directly, so entropy coding always takes the scalar path. I mean to treat the entropy coder the same way as the DCTs. At setup I choose it once through a level-based selector and store it as a function pointer on the engine state, and the row loop calls engine.encodeMcuBlocks. That avoids checking the level for every MCU. It also fits with the decoder, which gets a matching decodeMcuBlocks pointer in the same step.

The pointer needs a declaration on EngineState, and it has to be set before any row is encoded. Because setup always assigns it, a null pointer should not reach the row loop. The chosen routine receives exactly the same arguments as before: the block buffers, the count, the component indices, the DC predictors and the packed tables. A test should encode the same blocks, with restart markers in between, through EncodeBlock, through the baseline coder, and through the AVX2 coder where the CPU supports it. It should check that all of them produce the same bytes.